When a serial port fails to open, the message box only says "The port N wasn't opened." It gives no hint of which device path was tried or why the system refused it. Users can't tell a busy port from a missing or forbidden one. The message should add the device and the system's own error.

In CSerialLinkWnd::Open, a failed open logs openedPath_ and error_ through qCInfo, releases the port, and then shows the prompter a fixed sentence built from portNumber_. The log already has the useful detail, but the user never sees it. I'll keep the product's sentence exactly as it is, so anything that matches on it still works. The detail goes on a second line after a newline. That keeps the message's first line unchanged while still telling the operator what went wrong.

There is one edge case. openedPath_ may be empty if the failure happened before a path was resolved. In that case I show error_ alone rather than a dangling ": ". Both values are QStrings, but the message takes a std::string. I convert with toLocal8Bit, which probably suits a system error text that may not be Latin-1. A test should check that the message starts with the old sentence and then carries the path and error. It should also cover the case of an empty path.